The Zhang–Suen thinning code still builds two 256-entry neighbour lookup tables into a global when the library loads, and it still exposes functions to build and fetch them. Thinning no longer reads these tables: the tiled sub-iteration decides deletions 64 pixels at a time. This dead code runs on every load and leaves callers with a misleading API. Thinning output must stay exactly the same.

Today an anonymous-namespace global `gThinningTables` is filled during static initialization through `BuildAtLoad`, which calls `InitThinningTables`. `BuildThinningTables` computes the `first` and `second` entries for each 8-bit neighbour code. An entry can be set only when 2 to 6 neighbours are set and there is exactly one 0→1 transition around the ring, and then it also needs the N/E/S/W product conditions. `LoadedThinningTables` returns that global. The comment on the tile sub-iteration says it makes the same decisions as the table lookup, but works on whole words. So nothing on the thinning path needs the tables. They cost load-time work and a global, and they keep a second copy of the rule alive that could drift. I delete them outright rather than keep them around as a reference, which also removes an initialization-order dependency that serves no purpose.

The header declarations for `ThinningTables`, `BuildThinningTables`, `InitThinningTables` and `LoadedThinningTables` still need a look, and so does every caller. Tests are probably the main ones, and they may check the bitwise path against the tables. If such a test exists, it should build its own reference from the same rule, so it still proves that the tiled deletions match a per-pixel lookup on every neighbour code. `ThinZhangSuen` itself stays unchanged, including its early return for masks narrower or shorter than 3. Tests should confirm that its output is identical on existing masks.